The option-name table and `unknownName` in this file don't follow the project's formatting style. The table's columns don't match the configured layout, there is a stray blank line, and one `if` runs past the line limit. Bring the file into line with the formatter so it stops producing noise.

This is a formatting cleanup with no change in behaviour. `optionNames` holds eight entries and is currently laid out three per line. The formatter wants four per line, so the `--out` row wraps differently. `unknownName` opens with an empty line right after its signature. Its `if (auto nearest = nearestKey(name, known))` sits on the same line as the append of the "did you mean" suggestion, and that line is over the column limit. I am re-running the formatter instead of hand-aligning, because a hand layout would just be rewritten on the next format pass.

The array keeps the same eight strings in the same order. That matters because `nearestKey` probably works off this table when it offers suggestions. The message text and the condition for when a suggestion is added both stay the same. No new test is needed. The existing tests for unknown-option messages should still pass unchanged, and I would confirm that by running them after reformatting.